Several interface tests read a field description back through ZetTableGetFieldSpec into a local called `spec`. That name is easy to confuse with the specification a table is created from, and it probably collides with or shadows a `spec` name used elsewhere in the test code. The locals should get a name that says they hold what the table describes back, so the tests read clearly. No test's behaviour or expectations should change.

In the formula test, a `ZetFieldSpec spec` is filled by ZetTableGetFieldSpec for field 4. The test checks that `flags & 5` equals 5 and that `formula` is "CODE * 2". Later the same variable is reused through a second cursor `d`, after the formula has been cleared, to check that `flags & 1` is 0. The creation test and the choice-list test use the same pattern to read back `name`, `extra` and `formula`. In all three places the variable only holds a description the table answers with. It is never a specification handed in. Calling it `spec` blurs that. It probably also clashes with a wider `spec` name in the fixture or a shared helper, which still needs a look.

I rename it rather than wrap the read-back in a helper. A plain rename leaves every call and assertion as it is, so the tests keep the same meaning and only get clearer. `described` says what the value is: the field as the table describes it. I keep one variable per test, reused across cursors, just as now. The formula test's second read through `d` must use the new name too, or it will not compile.

Every use in each test has to move together, including the ones in the creation and choice-list tests. After that, the suite should build without shadowing warnings and pass with the same expectations. No new assertion is needed, because behaviour does not change.